When two copies of the program work on the same file, saving a customer or a call can undo what the other copy stored. A customer edit rewrites the reference and name on all of that customer's calls, and the reference on their items, even when only one of them changed. It also matches those rows on the reference this copy read, which may no longer be what the file holds. Audit text is written back whole, so lines another copy appended can be lost. A save should carry over only what this edit changed, and keep every audit line.

Today carryCustomerChange always runs "UPDATE Calls SET Username = ?1, sp2 = ?3" and the Inventory update. It binds the new reference and name whatever the user touched, and matches on oldRef. If I change only the name, every call still gets the reference my copy last saw. If another copy has since changed the reference, my oldRef no longer matches the file, so its calls are missed. I want the reference and name as std::optional, present only when the edit changed them. I also want to match on storedRef, which is the reference as the file holds it now. I keep the referenceTaken check on that stored value, so the COLLATE BINARY narrowing still applies when another customer shares it but for case. I build the SET list from what is given. With nothing given I return an empty Carried without touching the database. With only a name, items are left alone and out.items stays 0. With only a reference, sp2 is not written. When only the name is given, ?1 does not appear in the SQL. I still bind it to an empty string, which is probably harmless because SQLite sizes parameters by the highest index.

For the audit text I want a helper that gives back what this copy appended to the text it read. A save can then add just those lines to what the file holds now instead of overwriting it. The helper works like this. If the read text is empty, everything pending is new. If the pending text equals the read text, nothing was added. If the pending text begins with the read text plus CR LF, the rest is new. In any other case I return all of the pending text, so no line is lost. For example, read "a" and pending "ab" has no CR LF after the prefix, so it returns "ab" whole.

The header comment and declaration change with the signature. The customer-save caller has to read the stored reference from the file and pass optionals. Tests should cover each combination of given and absent values, the case-sharing BINARY match, and each branch of the audit helper, including the prefix without CR LF.